The vector output code names its functions in PascalCase (RenderEps, SaveAsPS, PrepareVectorLayout, TextBuffer's Append and so on), while the rest of the project, and Qt, use camelCase for functions and keep PascalCase for types. Callers, readers and tests must keep switching conventions, and acronyms are cased unevenly, as in SaveAsPS. The functions and methods here should follow the project's camelCase style, with acronyms written as words: callers would use renderEps and saveAsPs. The EPS and PostScript output must stay byte for byte the same.

The EPS writer is a small class, EpsDocument, that builds a PostScript document through a TextBuffer. Its members Write, WriteHeader, WriteMaxicode, WriteRows, WriteEanUpcText, WriteBorderBars, NewGroup, CloseGroups, Colour, Prefix, GroupRect, Rect and Text are all PascalCase. So are the free helpers PostScriptEscaped, HexValue and Components, and the entry points RenderEps and SaveAsPS. It also calls shared layout helpers in PascalCase: PrepareVectorLayout, RoundUpSize, RaiseIfEmptyDrawing, RowHeight, AddonBarHeight, DrawingWidth, DrawingHeight, ForEachBar, ForEachHexagon, BorderBarsOf, EanUpcTextOf, SymbolText, DefaultTextX, ResolveFileName and WriteFileAtomically. None of this is a fault in behaviour. The problem is that the names clash with the camelCase used elsewhere, for example the test fixture's path().

I want a mechanical rename to camelCase with no change in logic. Types such as EpsDocument, VectorLayout, BorderBars, Fixed2 and WholeModuleNumbers keep PascalCase, and so do the k-prefixed constants. SaveAsPS becomes saveAsPs, so that the acronym reads as a word. I prefer a full rename over a thin alias layer that keeps both spellings, because two names for the same function would leave the inconsistency in place and double the surface that has to stay in step.

Lowercasing the first letter causes a few collisions. Text would become text, but writeEanUpcText has a local EanUpcText named text, and the class holds m_text, so I rename the method writeText, which also matches the other write members. Components becomes components, and that function declares a local array also called components. This is legal, since the local simply shadows the function inside its body, so I leave it alone. The colour() method takes a parameter named components, which likewise only shadows the free function. Write becomes write, and no member or local of that name appears in this file. The comment that mentions RenderEps has to say renderEps.

The other files have to move with this one, or the project does not build. The layout header declares isExtendable, isStackable, prepareVectorLayout, roundUpSize, raiseIfEmptyDrawing, isModuleDark, runLength, rowHeight, addonBarHeight, drawingWidth and drawingHeight. Its implementation renames its internal helpers such as colourError, checkColours and fixHeight. TextBuffer's Append and the header that declares RenderEps and SaveAsPS both need the new names. ForEachBar, ForEachHexagon, SymbolText, DefaultTextX, ResolveFileName and WriteFileAtomically must also be renamed wherever they are defined. Any other caller of RenderEps or SaveAsPS, probably the SVG writer and the application code, needs a look too.

The EPS tests call the renderer through a helper named Eps. I rename it renderedEps, because renderEps is now taken by the function it wraps. RunGhostscript, WriteBytes and the fixture's GhostscriptErrors become runGhostscript, writeBytes and ghostscriptErrors.

No test should need new expectations, since the output is unchanged. The existing tests that compare whole EPS documents, including the escaped Latin-1 text, the colour components and the TE count that returns the operand stack to its start, should pass with the same expected strings. The Ghostscript tests should still report no PostScript errors. If any expected string had to change, that would mean the rename changed behaviour somewhere, so a clean build and unchanged golden output are the real check.